If the archiver is killed with SIGTERM (or interrupted) while it is rewriting an archive, it leaves its temporary "~jar32-" file next to the archive. Only a later run cleans it up, and only once that run sees the owning process is dead. A terminated write should instead remove its own temporary file at once, leave the original archive byte-for-byte unchanged, and exit with the interrupted status. Then scripts and service managers that stop the tool never find stray files.

Today an update writes into a temporary file named with the "~jar32-" prefix inside the archive's directory and renames it over the archive when done. Leftovers from dead processes are removed later, which the existing LeftoversOfDeadProcessesAreRemoved test covers. Nothing reacts to a termination signal during the write, so the default action kills the process and the partial temporary file stays behind. I want an interrupt mechanism: a function a program calls once to install handlers (installInterruptHandlers in jar32/Interrupt.h) and an exit code, kInterrupted. The handler should probably only set a flag or unlink a registered path and _exit, since little else is allowed inside a signal handler. The write path then has to register its temporary file, and probably check the flag between blocks so it stops partway through. Handing cleanup to the next run's dead-process sweep is not enough, because the file can sit there indefinitely.

The test forks a child that installs the handlers and adds a 48 MiB random file plus "two" using method 4, which is slow enough to catch mid-write. The parent polls the archive directory, up to 2000 times at 5 ms intervals, until a "~jar32-" entry appears, then sends SIGTERM. It then checks three things: the child exited normally with kInterrupted, the directory holds only "a.j", and the archive bytes match the original. The child's catch-all and _exit(0) mean a zero status would expose a handler that never fired.